The updater currently follows a folder or file that is a symbolic link while it walks the manifest, so it can create or replace files outside the installation and working folders. An entry whose place in either folder passes through a link should be refused before anything is created for it.

Today JudgeEntry only asks EntryProblem whether an entry is malformed. If that passes, it creates the entry's folders, one level in the installation folder and one in the working folder, and goes on to NeedsUpdate. EntryProblem already rejects names that try to escape with "..". But if the subfolder or the installed file is itself a link, the folder creation and the later replacement land wherever the link points. I'll add a separate check, declared beside CreateEntryFolders, that looks at each place the entry touches: the install subfolder, the installed path, the work subfolder, and the unpacked and packed work paths. It returns a reason such as "\"path\" is a link", or an empty string.

JudgeEntry runs this check only when EntryProblem finds nothing, and reports either kind of problem through the same "Refused manifest entry:" log. I'm keeping it a separate function rather than folding it into EntryProblem, because EntryProblem looks only at the entry. This check needs the two folders. The caller can also run it again just before replacing a file, since a link could appear during the download.

The test should link an install subfolder elsewhere and then link the installed file. Both must be refused, and the link target must stay empty.